When an image import into a new reference layer has to wait because the background picture workers are still busy with other work, the user sees a progress dialog but cannot get out of it cleanly. Pressing Cancel during that wait should end the import, add no layer, use up no layer number, report no refused files, and leave the import as a cancelled, obsolete command so undo history stays clean. A test should cover this, so that a busy worker pool can never trap the user or leave a half-made layer behind.

The import command hands decoding to the picture encoder's workers. When those workers are occupied by more than the import, it has to wait for them, and that wait is where the user sits in front of a progress dialog. What I need to check is how the import reacts when that dialog is cancelled in the middle of the wait. If it ignores the cancel, the user keeps waiting. If it stops partway, it can leave a layer, or at least a spent layer number, in the scene. The right result is that the command reports a cancelled outcome, marks itself obsolete so it never lands on the undo stack, and touches nothing in the scene.

I would rather test this through the real dialog than through some internal flag, so the test drives it the way a user does. I occupy the workers with a job that spins until an atomic release flag flips. I pass a very large size with it, qint64(1) << 40, so that the job probably counts as far more work than the import and the import is made to wait. A QTimer running every 20 ms looks through the top-level widgets and calls cancel on any QProgressDialog it finds. This avoids guessing when the dialog appears. After the import command is built, I set the flag and call waitForDone, so no spinning job survives into later tests.

The test then checks that the outcome is Cancelled, that isObsolete is true, and that refusals is empty, since a cancel is not a refusal. It also checks that the layer count is still the fixture's 5 and that highestUsedLayerNumber has not moved. That last check matters, because a layer number reserved before the cancel would quietly leak. I use two images so that cancelling partway through a batch is also covered, and the import code probably needs a look to confirm it checks for the cancel while it waits and not only between files.